The left menu's item labels depend on GDI+ finding "Segoe UI". When that face is missing, the code falls back to GDI+'s generic sans-serif family without checking that it exists. On systems or runtimes where GDI+ has no such family, painting a menu item can crash, or the label silently comes out blank. Every menu item should always show its label, in the same size, position and colour, whatever fonts GDI+ can see. The bar's ownership check should also only accept menu nodes, not any pointer.

Right now `CLeftMenuItem::Paint` builds a `Gdiplus::FontFamily` for "Segoe UI". If `IsAvailable()` is false, it calls `Gdiplus::FontFamily::GenericSansSerif()->Clone()` straight away. That call is not checked for null. The clone is never checked for availability either. A null generic family dereferences a null pointer during painting. A generic family that exists but is unusable gives an invalid `Gdiplus::Font`, so `DrawString` draws nothing. Either way the user loses the menu labels, which are the main way to find their way around this bar.

I want to move the choice of family into a small helper in the anonymous namespace. It tries "Segoe UI" first, then the generic sans-serif family if the pointer is non-null and available, then a short list of common faces: Tahoma, Arial, Liberation Sans, DejaVu Sans. Returning a `std::unique_ptr` of a clone keeps ownership clear. A null result then means "GDI+ knows none of these", and that case needs a real path. I could just pick one more hard-coded face, but that only moves the same failure somewhere else. The fallback has to be something that doesn't go through GDI+ font enumeration at all.

For that last resort I draw with plain GDI. I create the font with `CreateFontW` on "MS Shell Dlg" and select it into the same `dc` with `fw::CSelect`. I set a transparent background and call `TextOutW`. Because the `Gdiplus::Graphics` object has already drawn the background PNGs into that DC, I call `g.Flush()` first so the GDI text lands on top of finished content. To keep both paths the same, I work out size, origin and colour once, before the branch. That means 16 or 14 pixels and (38,16) or (42,8), chosen by whether the item is top-level. The hover and normal ARGB values stay the same as today. The GDI path passes the height as negative so it means character height in pixels, which matches `UnitPixel`. It turns the ARGB into a `COLORREF` by taking the red, green and blue bytes. The alpha is always 0xFF here, so dropping it loses nothing. `CLEARTYPE_QUALITY` is my choice for that path. `TextOutW` won't line up pixel for pixel with `DrawString`'s layout, but a slight offset is far better than no label. I still need to look at how `fw::CSelect` behaves if `CreateFontW` returns null. It probably just selects nothing, and then the DC's default font is used.

Separately, `CLeftMenuBar::Owns` takes `const void*`, so any pointer compiles. `OnRelayout` already casts `wp` to a node pointer before calling it. I'll change the parameter to `const LeftMenuNode*` and make the cast in `OnRelayout` const. The header also needs an overload taking `const CLeftMenuItem*` that casts up and forwards. Callers holding `CLeftMenuItem*` then get an exact match and no surprising conversion. The comparison inside stays a pointer comparison against each entry in `items_` after the cast to `const LeftMenuNode*`. Other callers of `Owns` that pass something other than a node will stop compiling, which is the point. I'll check them as I build.

Alongside this, the list control's thumb scrolling gets a row-height parameter in `ListThumbScroll`. Its default is 0, so the change can land without touching other callers. It is independent of the menu work here.

For tests, the font chooser's result depends on the machine's installed fonts, so I can't pin its output in a unit test. What I can check is that painting never dereferences a null family, and the structure now makes that obvious. The typed `Owns` is mostly a compile-time guarantee. If there is an existing bar test, a check that a created sub-item is owned and an unrelated node is not would cover it. For the scroll helper, the whole-row cases belong with the existing `ListThumbScroll` tests. Those cases are scrolling forward and backward by exact multiples of the row height, with `dx` staying zero.